A file the user may only read, such as one without write permission or on a read-only medium, is reported as in use. The program then refuses to open it. A readable file that nobody else holds should count as free, so it can still be opened and read.

IsFileInUse first checks for an office-style ".~lock.<name>#" file next to the target. Then it opens DiskName(FileName) with O_RDWR and treats any failure to open as "in use". Only after a successful open does it ask HeldByLock about the descriptor. So a file we lack write permission for, or one on a read-only filesystem, fails that open with EACCES, EROFS or EPERM and is wrongly reported as busy.

I want to keep the read-write attempt and fall back to an O_RDONLY open only for those three errno values. Any other failure still means "in use". The test that the running program's own executable counts as in use should keep passing, which needs a look. I'll save DiskName once and add <cerrno>. The test makes a 0444 file and forks a child. When running as root, the child drops to uid 65534 so that permissions apply. The test expects false from IsFileInUse.